When the word-list editor closes with unsaved changes, it asks "Save the changes to list.dic?" and offers only Yes and No. A user who has changed their mind cannot back out. Pressing Escape or closing the box counts as No, so the edits are lost and the editor closes. The question should also offer Cancel. Cancel, Escape and closing the box should leave the editor open with the changes still there. Yes should still save and No should still discard. The cost of a slip today is lost work.

At present `Form5::mayLeaveList` returns true straight away when the model is unmodified. Otherwise it calls `prompts().question(...)`. That is a Yes/No box, and anything other than Yes counts as false, so the function returns true and the editor leaves without saving. Only a Yes goes on to `save()`. The Prompts interface has nothing with three outcomes. The only way for `mayLeaveList` to refuse leaving is a failed save, so there is no path that keeps the window open while the user stays undecided.

Reusing `question` and treating one of its answers specially does not work, because a bool cannot carry three states. I add a sibling to the interface, `questionOrCancel`, that returns `std::optional<bool>`: true for Yes, false for No, nothing for Cancel. The Qt implementation shows Yes | No | Cancel through the same `showBox` helper that `question` uses. Any answer other than Cancel maps to Yes-or-not. `mayLeaveList` then returns false on nothing, true on No, and `save()`'s result on Yes. That keeps the existing behaviour where a failed save also keeps the editor open.

Every Prompts implementation needs the new override, or the build breaks. The test double in the test program gets a separate queue, `answersOrCancel`. When that queue is empty it falls back to `question`, so existing tests that enqueue plain bools keep working. When it is not empty it records the box as a Question, so `questions()` still lists the text. Another implementation simply forwards to its `question`. The two stub prompt classes return false, meaning No, which matches what their `question` did before. Other callers of `question` stay as they are, because only leaving the list has a sensible "stay" outcome.

The edge case that matters is how the real box treats Escape and the close button. With a Cancel button among the standard buttons, QMessageBox should make Cancel the escape button. I want a test to pin that down rather than rely on it. That test constructs a real `QtPrompts`. It installs an application-wide event filter that catches the Show of any QMessageBox. From a zero-length timer it counts the buttons and sends Escape to the box's window. A QPointer guards against the box being gone by then. The test checks that the result is nullopt and that there are three buttons.

In the existing close test I change the data column from a bool to an answer string of yes, no or cancel, and add a cancel row. The check that used to assert only that the main window is visible becomes a pair of checks: the editor is visible exactly when the answer was cancel, and the main window is visible exactly when it was not. For the cancel row I also check that the file on disk is still "cat\n" and that the model still holds the pasted rows "cat\ndog\n". That proves nothing was saved or thrown away.

I should still look at whatever other caller reaches `mayLeaveList`, such as opening another list or the window's close event, to confirm that a false return is handled there as "stay". Before this change, a false return could only come from a failed save.